On the event path, an enveloped message is captured whole into a tree before it is read. A large SOAP body is therefore buffered in full even though most of it feeds schema objects directly. We want the envelope judged as it streams. Only the pieces that truly need a tree should be captured: a runtime class's element, and a SOAP fault. A runtime class's element should be kept only as deep as its parse looks. A child that its parse would refuse should be refused as soon as it starts, before any value is read.

Today each Member row in the schema table carries what parse needs for a nested object or array. That is the element kind, the enter function for schema classes, the nested schema, and the reserve and collect hooks. A member that holds a runtime class, such as the uid-only class or the service-data class, has no nested schema, so the event reader cannot enter it as frames. The reader's only option is to capture the element as a tree and hand it to that class's parse. It does not know how much of the tree parse actually reads, so it has to keep all of it. The envelope case made this worse, because the whole envelope was captured.

I'll add two fields to Member: captureDepth and a capturesChild function pointer. Both default to zero and nullptr, so schema-class rows stay as they are. Each runtime class states elementDepthRead and readsChild itself, and nestedObject and children fill the new fields from those through captureDepthOf and capturesChildOf. I keep this on the class rather than hard-coding depths per member in the reader. That way the class that owns parse also owns the claim about how deep parse reads, and a new runtime class that doesn't declare it fails to compile. A static_assert holds the depth to at least 1 and below 256, since it is stored in a uint8_t, which matches the Frame's captureLevel.

The edge cases are these. A depth of 1 means only the start tag is kept, as with the uid-only class. A depth of 2 keeps the children's start tags, as with the service data, whose parse raises "Unexpected node name" for foreign children. readsChild has to mirror exactly what parse accepts. Tests should pin down three things: content deeper than the stated depth is dropped but parses the same as before; a wrong child is refused as it starts; and a fault inside a body still wins.